Burnix_AP's operator window cannot reach the engineering register sheets laid out by Engineer.ini in the working directory. Engineers need a way to open them when starting the program, while operators keep today's plain window by default. Adding the `--engineer` option should also be reflected in `--help`.

Right now `CBurnix_APApp::InitInstance` takes no arguments. It builds a `CBurnix_APDlg`, shows it and runs `exec`. The help text in `kHelp` lists only `--simulate`, `--help` and `--version`. Nothing decides per run whether the Engineer button appears. I want that choice made on the command line, so it is set once at startup and the operator's default stays unchanged. I'll give `InitInstance` a `bool engineer` parameter and have it call `window.ShowEngineerButton(engineer)` before `show()`. This keeps the dialog unaware of argv.

Other pieces still have to change elsewhere. The argument parsing, probably in main, must recognise `--engineer` and pass it through. The dialog needs `ShowEngineerButton`, which should hide the button by default. The help text must describe the option, mention Engineer.ini in the working directory, and keep its column alignment. A test should check that without the flag the button is hidden and with it the button is visible, and that `--engineer` combines with `--simulate`.